The end-to-end run matrix never exercises the -W option. It should cover -W together with -D1 and -M9, with -U under a Shift-JIS locale, and with a model file under -M4. -W needs the elbows' axes whatever the mode, and nothing currently guards that.

The MatrixOfRuns test walks a table of argument strings. Each row carries an expected hash of the run's output, and some rows also set a locale and a further numeric field. Today the table covers -ND, -M4, -C, --help, --version, the Shift-JIS file-name cases, missing and cut files, and -D1 with two motion files. None of the rows uses -W. The comment on the new model row says -W needs the elbows' axes in any mode, so the likely regression is that some mode such as -M4 skips reading the arms model and -W quietly works from missing data.

I'm only adding rows, not changing how the test runs. One row combines -W with -D1 and -M9 on sample.vmd. Another combines -W with -U under ja_JP.SJIS, because locale probably affects the output there. A third passes arms.pmd and sample.vmd with -M4, so the elbow axes have to come from the model even in that mode. The hashes should pin the exact output, so any change in how -W handles modes shows up.